Pasting a puzzle from the clipboard ("Paste Puzzle", 1143) counts the puzzle's answers on the window's own thread. A sparse grid can make that count take a noticeable time, and during it the window stops answering. The answer count should run in the background like the other long operations: the menu greys while it runs, and the window keeps responding. Everything else should work as it does now. Text that holds no puzzle, and clues that clash, are still refused at once. Clues with no answer, or whose count would take too long, are refused in a box before the save question, and the board stays as it was.

Today the paste command reads and judges the clipboard text, loads the clues and refuses grids with no open cell or with clashing clues. It then calls countAnswers with a node limit right there, before confirmSave and takeBuiltPuzzle. Every other long operation goes through the single worker thread: the window stores the job's inputs in the JobRecord, stores the job code, greys the menu and sets the event, then handles the worker's notice. The count is the only search left running on the window's thread. A sparse puzzle can take it a few hundred milliseconds, and the window waits for all of that.

I'm adding a job code for counting answers. It goes after region recording, so the hint and rate codes move up by one, and I need to update the comments that refer to jobs by number. The job reuses existing fields rather than adding new ones. The input goes in `puzzle`, which for this job holds the pasted record rather than the board's. The worker copies it into `workCopy`, stores the answer there when there is exactly one, and puts the count in `result`. `startJob` builds its inputs from the board and settings, but a count's input is a puzzle the window has already read. So I'm giving the count its own entry point, `startAnswerCount`, and `startJob` should refuse the count code. The shared tail of both entry points becomes a private `signalJob`: store the code, enter the busy menu, set the event, mark the job as signalled. `startJob` sets its solving or checking status before calling `signalJob`. The count sets no status, so the status line stays as it is.

On the paste side, the quick refusals still happen synchronously. The save question and taking the puzzle move to the notice handler, which runs after the count. The notice falls into the default branch, which brings the menu back, and the window then either takes the pasted puzzle or refuses it.

I also need to check where the command notice is routed in the window, since that is probably where the finishing step should be called. One edge case: if the worker is busy, `startAnswerCount` returns false and the paste quietly does nothing. Tests should pin down several things. A count job leaves `workCopy` with the answer stored when the count is exactly one, and without it when the count is two. The gave-up and zero counts each produce their refusal and leave the board untouched. `startJob` refuses the count code. The hint and rate jobs still dispatch correctly after being renumbered.